The price list's lookup table for finding rows by key spends eight bytes per slot, storing a full 32-bit hash plus a 32-bit row number. The table should take about half the memory per slot, while every lookup still returns the same row as before, including after the table grows and when rows have changed or gone.

Today each RowSlot holds a full quint32 Hash and a qint32 Row, with -1 marking a free slot. Lookups probe linearly from hash & mask and compare the stored hash before calling IsMatch. When the table grows, RememberRow re-enters each old slot using its stored hash. I want one quint32 per slot: the low 20 bits hold the row, with the all-ones value kFree meaning free, and the top 12 bits hold a tag taken from the hash's top bits. The tag only filters candidates; IsMatch still decides. The catch is growth. A wider mask needs low hash bits that are no longer stored, so I recompute each surviving row's hash from its own key with a new RowKeyHash(row). It mirrors the guid, Sonderpreis-code and material/sphärisch-torisch/mehrstärken cases.

It has to agree with how callers build the lookup hash, and that still needs a look. Rows outside the list range are dropped when the table grows. Rows at or above kFree, or negative, are never entered, so lookups for them fall back to the linear search. A test should show that lookups still hit after several growths, including for a row whose key was edited after it was entered.